ServerStream does the same bookkeeping in three places. Taking a received chunk, returning its flow-control credit to nghttp2, and adding it to a whole body under a size limit are each written out in next_piece, read_whole and take_whole. take_whole has its own copy of both, with its own rules for counting taken bytes and for what happens to the chunk that crosses the limit. Copies like these drift apart over time. I want each rule written once and used by all three paths. The observable behaviour of streaming, awaiting and synchronously taking a body must stay the same.

Right now next_piece moves chunks_[taken_] out and advances taken_. When the vector is used up it clears it and resets taken_ to zero. It then gives back min(chunk size, unconsumed_) bytes through nghttp2_session_consume and wakes the connection. read_whole takes those pieces and, for each one, checks whether it fits within limit minus what it already holds. If it does not fit, the body is cleared, marked TooLarge and returned. If it fits, the chunk is moved in when the body is empty and appended otherwise. take_whole, for a body that has already ended, repeats the limit test and the append inline. It keeps a running taken_bytes count, then does the clear-and-reset and a single consume and wake for the total.

The cause is copying, not a bug I can point to. The take_whole comment, "As read_whole: the chunk over the limit is taken, the rest stays", shows the two paths are already kept in line by hand. I'll pull the per-chunk take out into a private member that returns the chunk and hands back its credit. next_piece uses it directly. The limit rule becomes a small free helper in an anonymous namespace that appends into a WholeBody, or marks it TooLarge, clears it and returns false. read_whole and take_whole both use it. take_whole then reduces to a loop: take a chunk, append it within the limit, and stop on false.

I could keep take_whole's batch accounting, one consume call and one wake for the total, and only share the limit rule. But that leaves two versions of the take-and-credit logic, which is the main thing I want gone. With per-chunk consumption, the total handed back is unchanged. The sum over chunks of min(chunk, remaining unconsumed_) equals min(total, unconsumed_), because unconsumed_ only shrinks and the per-chunk minimum stops at zero. The cost is that take_whole may call nghttp2_session_consume and wake several times instead of once. I expect that is cheap, but it is a real difference and I'll keep it in mind.

Edge cases. The chunk that crosses the limit is still taken and its credit returned before the helper rejects it, so "taken, the rest stays" holds. Any later chunks stay in chunks_ with taken_ pointing at them, because the clear only happens when taken_ reaches the end. A body that ends with no chunks left makes take_whole return an empty, non-TooLarge WholeBody, as before. The limit test keeps the limit - min(limit, size) form, so it cannot underflow. A zero-length chunk gives no consume call, because n is zero. Without a connection_ the credit step is skipped as before.

The header needs the new private member declared with a short comment. The helper uses ServerStream::WholeBody from outside the class, so WholeBody and its Outcome must be reachable there; they are probably public since read_whole returns them, but that is worth checking. Nothing else in the stream's interface changes.

Tests should pin down the following. read_whole and take_whole produce the same bytes for a multi-chunk body under the limit. Both report TooLarge with empty bytes when one chunk pushes past the limit, and after take_whole stops early the remaining chunks are still there. The credit consumed after a full take_whole equals the bytes received, capped by what was unconsumed. next_piece still returns Data, then End, then Error in the same cases.